When an object is deleted with reservation, a page whose Contents is a reference to it, or whose Contents array holds one, still names the missing object. Reading or drawing that page then meets an item that names nothing. Deleting a page content stream should leave the pages consistent, without dangling Contents entries.

Today `Remove` checks the number against the table, interns the forgetter keys and, when `reserve` is set, raises `numberFloor`. It then releases the entry and trims trailing free entries. Nothing tells the page list that the object went, so a page's Contents can keep a reference to a number that now holds nothing. The pages side will have a `ForgetContent(doc, number)` that drops such a key or array item. It neither raises nor allocates, so calling it here before `Release` cannot leave a half-finished deletion.

I only call it when the object could be content. Content is a stream or an array of streams, so a loaded object has to be `CosTypeStream` or `CosTypeArray`. An entry not read yet could be either, so it goes through too. I don't load it just to check the type. The call sits inside the `reserve` branch, next to the floor update. Whether the non-reserve path also needs it is worth a look. Tests should cover a few cases. Deleting a stream that is a page's sole Contents removes the key. Deleting one item of a Contents array removes only that reference. Deleting an unloaded object that is used as Contents is handled as well. Deleting a dictionary leaves pages untouched.